Loading large text files full of floating-point values is slower than it needs to be. The number helpers can only parse a float whose end is already known, so a caller walking a line of blank- or tab-separated floats has to find where each token stops before it can parse it, and every number is walked twice. I want a way to read the float starting at a position on a line and learn where it ends, in one pass. Results must stay exactly as today, including -0, exponents and the strtod fallback for unusual text.

Today parseFloat hands its span to fastDecimal, which answers only yes or no. It skips leading zeros, gathers up to 15 significant digits into a 64-bit mantissa, and tracks the power of ten from the fraction length, capped at 1000. It accepts an exponent of at most four digits. It succeeds only if it consumed the whole span. Otherwise parseFloat copies the span into a std::string and calls strtod. Because fastDecimal needs the exact end, a caller reading a list of floats has to locate each token's end first and then parse it again.

I will turn the fast path into a scanner that returns where it stopped, or nullptr when strtod is needed. Then one routine serves both uses. parseFloat accepts the fast result only when the scanner stops exactly at end, so its behaviour is unchanged. A new token reader accepts the result when the scanner stops at end, a blank or a tab. Otherwise it walks to the next blank or tab and runs strtod over that token. I considered keeping the old helper functions (skipDigits, skipZeros, digitsValue) and just returning a pointer. But they walk the digits once to find them and again to accumulate them. A small Decimal accumulator that takes one character at a time does the same work in a single loop. With the min on the fraction gone, the algorithm header is no longer needed.

The semantics have to match the old code exactly. Leading zeros are dropped while the mantissa is still zero, whether they come before or after the point. That matches the old rule that zeros after the point only count when there are no integer digits. Each fractional digit lowers the scale by one instead of the scale being capped at 1000. A long run of zeros still ends up far below -22 and falls back. A zero mantissa skips the range check and gives 0 or -0 from negating zero, as before. For the exponent, I read up to four digits, and a fifth digit sends the value to strtod, same as the old limit. More than 15 significant digits, or no digits at all, also means nullptr.

There are edge cases in the token reader. A text like "1.5x" makes the scanner stop at x, which is neither a separator nor the end, so the whole token "1.5x" goes to strtod. That is the same text parseFloat would have received for it. An empty token at end would give strtod an empty string and zero. The caller probably never asks at end, but I should check. Texts like "inf", "nan" or hex always reach strtod because the scanner reports no digits or stops early.

Around this, the header needs a declaration of the new reader, with a note that it stops at the next blank, tab or end. The word reader in the text parser should then call it instead of finding token ends itself. That part still needs a careful look when I rewrite readWords. The parser is also dropping its strlen over the whole buffer in favour of the file size plus a per-line search for a line break or zero byte. That fits the same aim of not scanning the text twice.

Tests should pin down several things. The token reader on "1.5 2" and "1.5\t2" should give 1.5 and stop on the separator, and a token running to end should stop at end. "-0" and "-0.000" must give a negative zero. "1e22" and "1e-22" should take the fast path and match strtod. "1e23", a 16-digit mantissa, "1e12345", "1.5e" and "0x1p3" should all fall back and still agree with strtod. parseFloat should give identical results on the same inputs.